The LinkStatistics header and source do not follow the project's formatting style. Access specifiers sit flush left, trailing comments on the counters are misaligned, function bodies open their braces on a new line, and a long condition wraps awkwardly. Bring both files into line with the house style so diffs stay clean, with no change in behaviour.

This is a pure formatting pass with no behaviour change. In the header, the `public:` and `private:` labels in LinkStatistics sit at column zero. The style puts them at two spaces, which is half the member indent. The trailing comments on `unanswered` and `strayOrUnasked` also don't line up with the ones below them on `framesRunTogether` and `beforeRequest`. I'll pad those two so all four comments start in one column. In the source file, every member function (Exceptions, GoodReplyShare, MeanRoundTrip, MeanAnswerTime, RequestSent, DeliveryJudged, WriteEnded) opens its brace on its own line. They should open on the signature line. The `answered` condition in DeliveryJudged is split at the `||`. I'll put the whole expression on one continuation line after the `=`, which fits the column limit the formatter uses.

I'm only touching whitespace and brace placement. The tokens and their order stay the same, so the compiled code is identical. No test logic needs to change. The existing tests for the statistics counters should still pass untouched, and a build can confirm it. What matters is that a formatter check over these files comes back clean afterwards. Other files may need the same treatment, but that needs a separate look.